On a large memory card, the walking photo load lists every folder back-to-back. Because the camera answers one request at a time, the metadata and grid thumbnails for already-listed photos wait behind the rest of the listing. The walk also starts with the oldest folder, although the grid shows the newest shots first. The newest folder should come first, and its photos and thumbnails should arrive without waiting for the whole card to be listed.

Today the walk in CameraFileScanning calls `progress(listed)` and then goes straight on. It pushes the subfolders onto `pending` in reverse and calls `pump()`, so the next listing request is issued immediately. The only thing that stops it is a listener that drops the scanner. The loader's metadata deliveries and the grid's thumbnail requests therefore queue behind every remaining folder listing. Subfolders are also always taken in children order, and cameras number folders upwards (DCIM/100…, 101…), so the newest shots come last.

I'll change the Progress callback to also pass a `listNext` continuation. The walk then stops after reporting a non-empty folder and resumes only when the listener calls it. The continuation holds the walk alive, but it only pumps if the scanner still exists. Because reporting now returns early, the subfolders must be pushed before the callback, not after. Empty folders still pump straight on. For order, I'll add a folder-order setting: for last-first I push subfolders in forward order, so the last one ends up on top of `pending`. Storages stay in list order.

The walking load takes last-first. It stores `listNext` and calls it from `deliverNext` once the listed queue is empty, before checking for completion. A test should pin down that the newest folder's photos and metadata come before the older folder is listed, and that a failing listing still ends the load with what was found.